The mode-instability model's Green's function needs both I_1(qr) and K_1(qr) at every grid radius. Today each is evaluated separately, so |z| and the shared trigonometric factors are computed twice per radius. We want this faster, with values that stay bit-for-bit identical to the separate I and K calls. The optimised and literal evaluations have to keep agreeing exactly.

Right now greenFactors calls complexBesselI(1, z) and then complexBesselK(1, z) for each radius. Each call works out cabs(z), cos and sin of Im z, and the half-angle phase of arg z on its own, and expOverSqrt even does an atan2 for that phase. I plan to add complexBesselI1K1, which fills both outputs from one Arg that caches those factors. It cannot reuse a cheaper but slightly different formula. The published digits and the test comparing the optimised and literal evaluations rely on exact equality, so the separate functions must go through the same cached path and give identical values.

The test has to pin exactly that. I sweep |z| geometrically from 1e-3 up toward 700, so it crosses the series and recurrence regimes but stays below the overflow guard in expOverSqrt. I use several arguments: negative, zero, pi/4 and pi/2, so only the half-angle branch for x >= 0 runs. Then I require EXPECT_EQ against complexBesselI(1, z) and complexBesselK(1, z), not a tolerance.